The `load` and `export` commands both accept `--select TEXT` and `--points FROM:TO`, but each command parses them on its own, and each has its own copy of the range parser. The two copies can drift apart, so the same option could be accepted or rejected differently. Both commands should share one definition of these options. The usage and the error messages stay the same.

Right now CmdLoad and CmdExport each have their own anonymous-namespace ParseRange and their own branches for `--select` and `--points`. Those branches push into `choice.selects`, or fill `choice.from`/`choice.to` and set `hasPoints`, and they fail with "load: …" or "export: …" messages. The logic is the same in both; only the command prefix differs. I'm moving ParseRange into the shared CLI source next to OpenForCli. I'm also adding a helper there that takes the command name, the args, the index by reference, the LoadChoice, and an error string. It returns false when args[i] isn't one of these options. It returns true when it consumed the option, with `error` filled in if the value was missing or bad. Each command tries the helper first in its loop: `continue` on success, `Fail(error)` on error. `--observation` stays in CmdLoad because export doesn't take it.

Edge cases: the index has to advance only past a consumed value. A bad `--points` value must not move i, although that doesn't matter since we fail anyway. The prefixed messages must stay the same, e.g. "load: --points needs FROM:TO (two whole numbers)". The header needs `<span>` and `<string_view>`, and the shared source needs `<cstdlib>` for strtoll. Tests should check, for both commands, that a missing `--select` value, "5:", ":5" and "a:b" each give the right prefixed message, and that a valid "10:20" sets the range.